The controls on the main window's wizard pages and on the settings sheet have no "What's This?" context help. A user who asks what a field such as the timeout box means gets no explanation. Each control a page creates should carry its help text once the page is shown.

Right now CKLMainWindow adds its pages (among them CPGLoadPROD and CPGViewLog) and resizes itself, and nothing ever gives their controls whatsThis text. The settings sheet built by MakeSettingsSheet has the same gap. The comment I want to leave says a page makes its controls when it is first shown. So I cannot set the help text once in the constructor, because the widgets probably do not exist yet. The dependable moment is PropertySheet::page_activated. On that signal I will pass page(i) to ApplyWhatsThis from help_texts.h, which probably looks up each control by its ID.

A page can be activated many times, so ApplyWhatsThis has to be idempotent. I still need to check that it is. In MakeSettingsSheet I have to connect before set_active_page(0), or the first page would miss the signal. Tying the connection's lifetime to the sheet itself keeps the lambda from outliving it. For the test, the settings-general case should check that control 1038's whatsThis equals WhatsThisText(1038) and is not empty, so a lookup that silently finds nothing cannot pass.